A program that opens a device by a COM name such as "com3" can today have that name point to a serial device path only through the VARNOX_COM3-style environment variable. It cannot set this mapping itself at run time. We want a library call, varnox_map_port, that lets the program map a COM name to a path, remove one mapping, or clear all of them. The program's mapping should win over the environment's, and removing it should bring the environment's back. Bad names, such as "usb", "com", "comx", "COM1" or an empty string, should be refused.

The device context keeps the protocol state, its buffers, the result store, a plain idle-hook function pointer and a private atomic cancel flag. The serial wait in serial_io's waitReadable and the USB link's receive loops reach back into deviceContext() on every slice. They call callIdleHook and then check cancelRequested. That means the link layer includes core/device_context.h, and no transport can run any wait control except the library-wide one. To add a per-program port mapping cleanly, I want the link layer to keep port-name handling to itself and not depend back on core.

I'll move the idle hook and the cancel flag into a WaitControl object in link/wait_control.h. The context owns it as a `wait` member and hands a pointer to the transports. waitReadable, receiveAnswer and the UsbLink constructors take a `const WaitControl*`. Each slice goes through idleSlice, which runs the hook and reports whether to go on. The context keeps requestCancel, clearCancel and cancelRequested as thin forwarders, so callers keep working. The IdleHook alias, callIdleHook and the atomic member go away. varnox_set_idle_hook and every place that constructs the serial or USB link still need a look, so they pass `&wait`. A null WaitControl pointer probably has to mean "no hook, no cancel". For the mapping I add a PortPaths member from link/port_names.h. varnox_map_port with a null name clears it. A name that comPortNumber rejects returns 0. A null or empty path erases the entry, and anything else stores it. Opening a COM name must look at portPaths before the environment, and that lookup code still needs checking.

The tests should pin down three things. First, the program's mapping beats a bogus environment entry. Second, removing it falls back to the environment, which here makes the open fail. Third, a full clear removes every mapping, and the bad names return 0. A separate serial-io test should show that waitReadable runs the WaitControl it is handed, counting that hook's slices, and never the library's global hook.